The workbench can only build a data set by reading a vector file with its Read button. It cannot build one from a table of first records joined to a layer of regions, although the batch runner can do this with --records and the R package is gaining the same ability. Users of the window need to pick such a table and its regions layer, and get a data set whose species list fills as it does after a Read. The status line should say what was built. The table must never be overwritten by a later write-back of predictions.

Today readFile does everything for a Read in one body. It sets the Read caption, disables the button, clears the variables and species lists, drops data_ and bumps dataGeneration_, then clears the results with the reading note. It takes the folder lock and starts the progress panel. After that it starts readStep_ with a worker that calls readSourceFile on the file named in the settings field. readDone takes the whole SourceReadOutcome and the source as a QString. It works out the write-back path with localPath and takes writability from convertedFromGis. So readDone is tied to one kind of input, and the preparation is tied to one way of naming the source.

A records import needs the same preparation and the same finish, with a different worker and a different outcome type. I don't want to copy the clearing, locking and progress code. So I'll split the preparation into beginRead, which returns the shared lock, or nullptr when another process holds it. In that case it reports the busy text and finishes the Read at once through readDone with an empty ReadOutcome, an empty path and writable false. readDone then takes only the ReadOutcome, a std::filesystem::path and an explicit writable flag. readFile computes its path once with localPath and passes !convertedFromGis. importRecords passes the table path with writable false, because a data set built from a table has no file to write the prediction back to. I could template readDone on the outcome type instead, but the ReadOutcome inside each is all it actually uses.

importRecords stores the chosen RecordsSource in recordsSource_, so the next dialog starts from the last choices. It also puts the table's file name into the DataFileName setting, so the log header names the table as the batch runner's does. Then it runs readRecordsSource on the worker thread and posts the outcome's summary to Label::Status when there is one. chooseRecords offers the last choices. If the file list's current name is a table file, it offers that name as the table. It gives the dialog a header reader built on readRecordsTable with the Read's encoding, and on accept it stamps that encoding into the source before importing. Both entry points return early while readStep_ is active, like readFile.

The records button must not be pressed during a Read. beginRead disables controls_.records and readDone enables it again. That covers the busy-lock path too, since it goes through readDone. The header needs the new declarations and the recordsSource_ member. The button itself still has to be created in the controls and connected to chooseRecords. The dialog file has to be added to the build, and the records core has to be linked into the workbench. All of that still needs a look.

There are edge cases. A failed import (erf nonzero) must leave readSource_ untouched, and that holds because the assignment sits under the erf == 0 check. A successful import followed by a write-back must not touch the table. The summary is only posted when non-empty. Setting the DataFileName before the lock check means the name field changes even when the lock is busy. That is probably acceptable, since the user chose that table.

Tests should pin down a few things. After an import, the species list fills and the status line carries the summary. readSourceWritable_ ends up false after an import and stays true after a plain Read of a native file. The records button is disabled during the Read and enabled after it, including when the lock is held elsewhere. A second import request during an active Read is ignored.